Reading an SDF file sets up large buffers for both the input and the echoed output, but the helper and its comment describe output only. The output stream is checked for null before it is buffered, while the input stream is not. Both streams should be handled the same way and treated as the read/write buffering they really are, with a missing stream simply skipped. Tests built with the address sanitizer should also stop reporting the reader's deliberately kept allocations as leaks.

Today `sdf_read` creates the reader, then calls `buffer_output(out)` only when `out` is non-null and calls `buffer_output(in)` with no check at all. `buffer_output` allocates an `OutBuffer` whose data array is `OUT_BUFFER_SIZE` bytes, links it onto `out_buffers` so it is never freed, and hands that array to `setvbuf` in full-buffered mode. Using it for the input is correct in effect, but the names and the comment say "written" and "output". The null check also sits at only one of the two call sites, so a null input stream would go straight into `setvbuf`.

I want to rename the helper and its type, list and size to stream-neutral names, and say in the comment that the point is reading and writing in large blocks instead of the default page-sized ones. I also want to move the null check inside the helper so both call sites are plain, symmetric calls. I prefer that to adding a second guard in `sdf_read`, because any future caller gets the check for free. `setvbuf` has to come before any other operation on a stream, so I still need to look at whether `sdf_reader_create` touches either stream before the buffers are set.

The readers the tests build are never freed by design, so LeakSanitizer flags them in sanitizer builds, while these buffers stay reachable from the global list. The lexer and reader test fixtures each need a small member that turns the leak checker off for the fixture's lifetime and back on afterwards, compiled only when `__SANITIZE_ADDRESS__` is defined. Tests should pin down that a read with a null output stream still works, that input larger than one buffer block parses correctly, and that sanitizer runs stay free of leak reports.